The game-flow code is full of raw numbers. Sound cues are picked as Sounds(6) or Sounds(17), and the title line strip for each player is drawn from pixel coordinates like 390 * t, 390 and 399, with viewport setup and reset repeated by hand in several places. These numbers say nothing about what they mean, and they drift apart between files. I want named cues and shared screen-layout positions used everywhere, and drawing that looks and sounds exactly as it does now.

Right now endRound plays Sounds(6) before Holes(1), and computerMoves plays Sounds(17) before a boast. drawScoreLinesAndMarker draws each player's score line in the 390–399 band. It sets a viewport from 390 * t to 389 * t + 250, clears it, writes the line, puts the smiley in a 14-pixel-wide viewport, and then resets to the full screen by spelling out kScreenWidth - 1 and kScreenHeight - 1. The other game files repeat viewport setup and clearing with their own copies of such numbers: Yarv's info line, the tinter's local clearStrip, and the command handler's clearArea. That repetition is the real problem. The numbers are correct, but they are copied everywhere.

My plan is to use the shared screen/layout, screen/viewport and screen/sounds names instead of adding local constants in this file. Sounds(kSoundNewRound) replaces 6 and Sounds(kSoundComputerBoast) replaces 17. The clear goes through clearStrip with kPlayerColumn, kTitleLineTop/kTitleLineBottom and playerLineRight(t), and the reset becomes wholeScreen(). The edge cases need care. The right edge is 389 * t + 250, not 390 * t + 250, so playerLineRight has to keep that off-by-one for t = 1. The clear viewport was set with clip 1, so whatever clearStrip leaves in place must still give outtextxy(0, 1, …) the same origin. The smiley viewport, 390 * pn + 13, must stay exact as kPlayerColumn * pn + kSmileyWidth.

A test should compare the pixels and the sound ids against the current output: both players' strips, the smiley for each value of pn, and the cue numbers 6 and 17.